Symbol stamping (the palette, the stamps placed, choosing a symbol, stamping at a point or while paused, and the readout point while a symbol is armed) lives loose inside the map session, mixed in with measuring, lines and labels. It should be one self-contained part of the session that other code reaches through a single accessor. Behaviour must not change: stamping still cancels a distance drag, and stamps still land inside the scale bar.

Today the session installs the symbol layers itself through installSymbolLayers(). armedMouseTool() reports Stamp by reading symbolPalette.armed directly. Callers go straight to session members: the stamping tool's press uses symbolPalette.disabled, stampWhilePaused and stampAt; the window uses stampingArmed and readoutPoint; tests use chooseSymbol and stamps. I am moving all of this behind a controller that the session owns, reached through symbols(). The session then only takes its paint layer into hooks_.symbols. It listens to a stampingSwitched signal and, when stamping is switched on or off, cancels twoPoint and resets overlay.measureLine, so a distance drag that was starting is abandoned. The controller does not need to know about measuring state, and the coupling stays where it is today, in the session.

armedMouseTool() should ask toolArmed(MouseToolId::Stamp) rather than peek at the palette. I still need to check that toolArmed answers through the controller. sceneOfFeatures also fills symbolsShown from the controller's shown(). The stamping tool, the cursor and readout code in the window, and the scale-bar test all move to the symbols() accessor. Tests should pin down three things: a stamp lands inside the scale bar without starting a bar drag, switching stamping on or off drops a pending measure line, and the readout uses the stamp point while a symbol is armed.